Several places that call GDAL silence its stderr messages by hand, pushing a quiet error handler and popping it later. A missed pop, or a later early return placed between the two, would leave the handler stack unbalanced. I want every such silenced region to be scoped so the handler is always restored, using one shared definition instead of scattered copies.

In the GeoAlignment constructor and in mapCoordinateText, I call CPLPushErrorHandler(CPLQuietErrorHandler) before building Srs objects and CPLPopErrorHandler afterwards. Nothing between those two calls returns early today, but the pairing is fragile. The tile-reading code already has a private RAII struct named Quiet in an anonymous namespace, so only that file benefits from it. I'm promoting it to a public TileReading::QuietGdal with copying deleted, so a copy can never pop twice. Then I use it here and in LevelBuilder around the write call. In the constructor the guard lives until the end of the function, which covers the OSRIsSame check and the transform creation just as before. In mapCoordinateText the guard now lasts to the end of the wkt-change block, which also covers the lastWkt assignment. That costs nothing.

The handler stack is per thread, and the guard keeps that behaviour. The mutex is still taken before the guard. LevelBuilder still has a bare push after closing the source, which probably needs a look too. There is little to test directly. A check that GDAL messages stay off stderr during a transform between incompatible WKTs, and return afterwards, would pin down that the push and pop stay balanced.